When a caller reserves more vertices than the arena's largest allowed block, the reservation should not become one unbounded allocation. It should be split into full-size blocks plus one for the remainder. Vertices must stay contiguous within each block and keep their addresses, so very large meshes load with bounded allocations.

The arena hands out stable Vertex pointers from blocks, and the readers size a block from an object's corner count: one allocation per object, however many corners it holds. Reserve probably turns the requested count straight into a single block, so a very large object gets one block as big as it is. That conflicts with the arena having an upper bound on block size. Clamping the reservation to the bound and letting Add grow on demand would fill the tail with blocks chosen by the normal growth policy, which is less predictable. Rejecting the request would break large inputs. So I want Reserve to lay out as many full blocks of the maximum size as fit, then one block sized to what is left.

Edge cases: a count that is an exact multiple of the maximum should leave no empty trailing block, and a zero count should allocate nothing. I still need to check how Reserve treats space already left in the current block. The test reserves the maximum plus 100 and adds that many vertices. It should pin down that exactly two blocks exist, that the first maximum-size run is contiguous from the first pointer, that the last 100 are contiguous in the second block, and that the final vertex keeps its position value.